Finding the file that sits beside a table under the same stem, such as its memo or index file, currently takes a separate folder lookup, stem lookup and join at every call site. The wanted outcome is one path helper for this, so memo and index lookups agree on the sibling name.

Today DbfFile::memoPathFor and openMemo each build the memo path by taking folderOf and stemOf of the table path, appending ".fpt", and joining the parts with joinPath. Index lookups will probably need the same thing for ".cdx". Rather than repeat that three-step composition, I want a single function that cuts the path at the last dot, but only if that dot comes after the last slash, so "a.b/c" gains the extension instead of being truncated. If the path is not normal, it goes through normalizeSeparators first, then it appends the extension. This also avoids building the folder string and then joining again.

Edge cases are dotfiles like "a/.hidden", doubled slashes, backslash paths, trailing separators, "/" and the empty string. The test should pin down that the result equals joinPath(folderOf(path), stemOf(path) + ext) across all of these, and that the stem's case is kept, so "A/T.DBF" becomes "A/T.fpt".